In the LV2 build, when the host offers no worker, the audio thread hands work off and nothing ever runs it. New grainwheel recordings then wait forever for room to be made. While the plug-in's panel is open, that handed-off work should run, as it already does under the VST 2 editor's idle. The log message should say accurately what new recordings are waiting for.

Today Lv2Effect::takeFeatures logs a warning when schedule_ is null, saying new recordings wait for "the UI" to make room. When a worker exists, work() runs the engine's deferred work and clears workPending_. Without a worker, though, nothing in the LV2 path calls engine_.runDeferred(). The VST 2 editor's idle does this job there. I will add a runDeferredWork entry to the InstanceAccess interface so that Lv2Panel::idle can call it on each idle, right after followPendingStatus.

In Lv2Effect, the new method returns at once if schedule_ is set, because the host's worker owns that work then. It also returns if engine_.hasDeferred() reports nothing to do, which keeps idle cheap. Otherwise it takes filesLock_ before calling runDeferred, because the restore paths probably take the same lock. I will also narrow the warning to "the open panel", since with the panel closed nothing runs the work. A test should check that with no worker the deferred work runs once on a UI idle, and that with a worker the idle call does nothing.